Tests that use the Nexus RISC-V oracle image currently reach it with a hard-coded path that climbs out of the source tree into a sibling shared oracles folder. When that folder sits elsewhere, or is missing, the tests fail in confusing ways. Every test should find its data in one consistent, relocatable way.

Right now referenceImage() builds the ELF path by gluing KT9_SOURCE_DIR to "/../shared/oracles/nexus-riscv-t1/test.elf" and hands it to ov_sym_service::get_executable_for_images. That bakes in the assumption that the oracles live beside the source checkout. Every other oracle user in the tree has the same problem: the OpenCSD snapshot tests, the Nexus dump helper's oracleFolder(), the unformatter oracles. Those are all moving to kt9test::testData() from testing/TestData.h, so this file should move too. Otherwise it is the one place that breaks when the data moves.

The fix is small. I add the include and pass kt9test::testData("nexus-riscv-t1/test.elf") in place of the literal. The static caching and the "default" argument stay exactly as they are. The relative name has to match what the other helpers use, so I keep "nexus-riscv-t1" as the subdirectory. One test elsewhere adds a KT9_REQUIRE_FILE guard so missing data produces a clear skip. Whether this file wants one too still needs a look. A useful check is that the image still loads once the data is reached through the helper.